The process-wide context struct holds much more than process-wide values. It also carries the open account book's options and the logged-in operator's identity. So every window and test shares one global book and one user, and tests cannot hold two sessions side by side. The context should keep only the config file, the server name, and the values handed between windows. Book and operator data should belong to the session.

Today Context bundles strConfigFile and strServerName with the whole account-book state: intAccountNo, strDBName, strDataPath, the storage, price and alarm options, the default store, client and supplier numbers, and strUserNo, strUserCode and strUserName. It also has clearOperator() for logout. Anything that reads ctx() therefore gets one global book and one global user. Account creation, for example, reloads options straight into the Context, and the test environment resets ctx() on login. A second operator cannot exist without overwriting the first.

I'm moving the book fields and the user fields into the session (TDMFM). The session gets a book settings object and a user record. Context shrinks to the start-up settings, intAutoMode and the window-to-window hand-offs like strOpenOrderNo and the picked department. clearOperator() goes, because logging out becomes a matter of the session. Every reader of ctx().intAccountNo, strDBName, strUserNo and similar has to switch to the session. That covers reloadSettings, saveParameters, Login::GetAccountSet and the test helpers, whose loginAsAdmin now fills a Session. Tests should check that the open book's options update through the session after saving parameters. They should also check that an added session for another operator leaves the main session's user unchanged.